The bench harness can drive the plug-in's audio and parameters, but it has no way to save and restore state the way a host does. Tests need that, including a save or restore happening on another thread while audio is playing, so state handling can be exercised under realistic conditions.

Today BenchEngine wraps the AEffect with a private dispatch helper and drives processReplacing through block(). Nothing reaches effGetChunk or effSetChunk, so the harness cannot exercise state save and restore. I want two public entry points, declared in the header with a note that a host may call them from any thread while audio plays. For the get side, I pass a void* slot through dispatch and read the returned size. If the pointer stays null or the size is zero or negative, I return an empty vector. Otherwise I copy the bytes right away, because the plug-in probably owns that buffer and may reuse it later.

For the set side, I make a copy of the image and hand that to effSetChunk, so the plug-in gets a buffer owned by the host, as it would in a real host. The non-zero return is turned into a bool. I still need to check how the synth handles an empty chunk on set. Tests should cover a round trip that restores parameters, an empty or truncated image, and get or set racing block() on another thread.